The test recording player only logs play and close calls. Reading aloud is about to queue a mora's sounds on frame positions through the player, and tests need to see exactly which sounds, offsets and end frame were requested, including silences.

WavePlayer is getting a virtual playTimeline(cues, endFrame). By default it just calls close(). If RecordingPlayer doesn't override it, a test of Speech::playMora with several cues would only log "close", and the cue list would be lost. So I'll override it and append one entry per call, in the same style as the existing "play <path>" and "close" lines: "timeline", then each cue as path@frame, then " end " and the end frame. Tests can then compare whole strings in order against the rest of the calls.

A cue with an empty path means silence. Printed as is, it would give a bare "@frame" that is easy to misread. I'll print "·" in its place, which is unlikely to be a real path. I'll also update the header comment to describe the new format. A test should pin down the exact string for a multi-cue mora, including a silence cue, and should check that single-sound moras still log "play".